Several source files cram short function bodies and switch cases onto single lines. Examples are the `VectorToStream` overloads, the `FlowEvent` constructor, the case arms that print a `FlowProperty`, and the plugin export macro. This is hard to scan and hard to set a breakpoint on, and any later edit produces noisy diffs. It also doesn't match how the rest of the code is laid out. I'd like the code reformatted to one consistent style: every function body and every case statement on its own lines, and over-long lines wrapped. There must be no change in behaviour or output.

In this file the six `VectorToStream` overloads are each written on one line, with the brace, the call to `PrintVector(v, os)` and the closing brace together. The `operator<<` for `FlowProperty` switches on `p.type`, and each case puts the label, the stream write or `VectorToStream` call, and `break` on a single line. That runs from `pf::kUInt16` through `pf::kFlowEvent` and the `default`. `FlowEvent::FlowEvent()` calls `Reset()` on one line too. Nothing here is wrong in behaviour. The issue is layout only: a debugger cannot stop on the `break` separately from the write, and a one-case edit touches a dense line.

The cause is probably the formatter settings, which currently let short functions and short case labels stay on a single line. Files formatted under those rules collapse like this, and the other sources show the same pattern. `IsBlank` and `Quoted` are one-liners. `ParamValue::Accepts` lists many case labels per line. The single-line `kByte`/`kSByte` blocks in `ParamValue::Parse` are the same again, and so are the `newObject`/`delObject` bodies inside the `PF_PLUGIN` macro. So the fix belongs in the style rules, which then get reapplied across the tree, not in hand edits to one file.

I prefer running the formatter over everything in one pass rather than reformatting files only as they get touched. A piecemeal approach leaves the tree mixed for a long time and scatters whitespace churn through unrelated functional changes. One sweep keeps the noise in one place that reviewers can skim, and blame tools can be told to skip it. I also don't want to simply loosen or switch off the formatter, because the goal is consistency. The same sweep wraps lines past the column limit, such as the `ParseInteger` signature and the error assignment in `ParseScalar`, so those change as well.

A few spots need care. In the `PF_PLUGIN` macro every expanded line must still end in a continuation backslash, and the backslashes should stay aligned. Otherwise the macro breaks or looks ragged. Case arms that already have braced blocks, like `kByte` and `kChar` in `ParamValue::Parse`, need their braces and the `if (ok) out.value_ = v;` lines kept intact. The explanatory comments inside those blocks must survive. In the `FlowProperty` printer the order of cases, the `"\n"` written before a nested `FlowEvent`, and the empty `default` all stay as they are. Only whitespace and line breaks move.

Beyond this file, the remaining sources in the project probably need the same treatment so the style is uniform. The formatter configuration itself likely needs the relevant options changed. If there is a CI format check, it should be updated to match, or the next unrelated change will trip over it. I'll still look over each formatted file for any place where automatic wrapping reads worse than before.

For tests, what matters is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. A useful pin is a test that streams a `FlowProperty` of each supported type, scalars, strings, each vector kind and a nested `FlowEvent`. It compares the text with the expected output, so an accidentally dropped `break` or reordered case shows up at once. A second pin is that a class declared with `PF_PLUGIN` still compiles and exports `newObject` and `delObject`. Finally, running the formatter a second time over the result should produce no further edits.